The support search behind attractorBoxBounds slows down badly when an attractor touches a side of its box along a whole segment and many pieces share the best upper bound. It then refines breadth first, level by level, before the lower bound catches up, and it can run out of its per-side budget with a looser box than needed. I want the search to close the gap along such sides quickly, stay within a predictable time, still always return a box that holds the attractor, and have the header comment describe the real tolerance and cost.

Today `refine` pops the node with the best upper bound, looks at every map's child, raises `best_` from the reach of known attractor points, and pushes every child whose upper bound is still above `best_`. Each pop costs one unit of a per-side budget, `kMaxExpansions`, which is 2^15. The order is strictly best upper bound first. That is fine when one node clearly leads, but when many nodes tie, as on a side the attractor touches along an edge, the heap hands them out in turn. The tree then fills level by level, and the lower bound only gets close to the side after a whole level has been worked through.

The cause is how ties are handled, not the bound itself. I want to keep best-first order across the heap but, from each popped node, dive: take the child with the highest upper bound as the next node, push its siblings, and carry on. One path then goes straight down toward the side, so `best_` climbs right away and prunes the tied siblings already on the heap. Where the polygon is exact on the axes (scalings, reflections, quarter turns), one dive should end the search. I considered a different tie-break in `byUpper`, for instance preferring deeper nodes, but that means storing depth and still pays a push and pop per level. The dive gets the same depth-first behaviour within the loop I already have.

The budget has to change along with this. A dive can do many levels of work for a single pop, so counting pops no longer limits the time. I'll count children looked at instead, and decrement per map inside the dive without letting the count wrap below zero. A limit in children, `kMaxWork`, set to 2^16, bounds time more directly. The comment on the constant gives a rough per-child cost for it. I'll also cap a single dive at `kMaxDive` levels so one path cannot take over.

There are edge cases in the dive loop. If the current node's upper bound has dropped to `best_` or below, the dive stops and the node is dropped. If the depth cap is hit, the budget is spent, or the gap on the current node is already within tolerance, the node has to go back on the heap, so the outer loop's stopping test and the final upper bound still see it. A child is rechecked against `best_` after its own reach may have raised it. When no child survives, the dive ends. Among tied children the first one found stays as the dive target because the comparison is strict, and every other survivor is pushed. Nothing is lost, so the box still holds the attractor. Pushing now happens in two places, so I'll factor it into a small `push` helper.

The header comment needs updating as well. It should say that the search dives, that the fine tolerance is 1e-9 of the inner box's size learned from a coarse pass, and therefore never more than 1e-9 of the true size. Its cost notes are written in terms of the old expansion budget, so they need to be restated in terms of children, keeping the warning that maps which barely contract stop at the budget and return a box wider than the smallest by up to the reported gap. The budget fill in `attractorBoxBounds` switches to the new constant.

For a test, I'll add a worked case where every side is touched along a whole edge: the square made by four half maps at offsets 0 and 0.5 in each coordinate, expected box (0, 0, 1, 1). It pins down that the tied case gives the exact box. The existing quarter-turn and single-contraction cases should keep their results.